The routine dispatch tests do not yet cover the screens newly registered for loading (order map and remap, order lookup for loading, transport invoice control, item swap) or the retail and telemarketing-approval order screens. They also do not check the counter-order product search data module. The tests should list the new menu keys with their screen classes. They should also confirm that the product search module exists after startup, belongs to the data-module owner, and goes away with it. Without this, a missing registration or a dangling module pointer would go unnoticed.

The test ListsTheKeysWhoseScreenIsNotBuiltYet compares the dispatch's report against a fixed list of "key (class)" strings. The loading registration now adds TFormConsultaPVCar, TFormMapPed, TFormCtrlTranspNF and TFormTrocaItem. The sales registration adds TFormPVvarejo and TFormPVAprov. Those keys now belong in the expected list: formmapped and formremapped, both resolving to TFormMapPed, then formconsultapvcar, formctrltranspnf and formtrocaitem. formpvaprov and formpvvarejo go after formpromocao. I place them where the report orders them, between the existing carregamento and pricing entries, because the comparison is an exact list. The two map keys sharing one class is deliberate: the menu reaches the same screen for mapping and remapping, so both keys should appear.

RegistraSubsistemas now also calls RegistraModuloPVBuscaPro. That makes the counter-order product search module one of the modules built by CriaModulosDeDados. I follow the pattern of the existing test for DMPVRel. Clear the screen registry, register the subsystems, build the modules under a scoped QObject, and check that the global DMPVBuscaPro is non-null and parented to that owner. When the scope ends, the global must be back to nullptr. That last check matters most, because the search form reads the module through that global, and a stale pointer after teardown would crash the next test or run. Each test clears the registry at both ends so registrations do not leak between tests.

The test file needs the TDMPVBuscaPro header for the global. I do not check the module's queries here. The dispatch tests are only about lifetime and registration.